In the property table window, double-clicking a cell in a modem's column does nothing today. Users expect it to open that modem's properties window, the same one they get from the design view, so they can edit a modem without hunting for it in the drawing. Double-clicking the name column should still open nothing.

The property table shows one column per modem, and column 0 holds the row names. Nothing links a column back to its figure in the design, so a double click has no effect. I want a public method on the table that takes a column index and opens the shared properties window, Ominaisuus, for that column's modem. The grid's double-click signal then calls this method. Keeping the logic in a method rather than a lambda inside the signal hookup lets the test call it directly, without synthesising mouse events on the grid. Column 0 must be ignored, and so should any index that does not map to a figure.

How a column maps to a figure still needs a look. The test expects column 2 to open Figures()[2], so the mapping is probably one-to-one by index. I must confirm that against how the table builds its columns. The test checks several things. After a call with column 0, the global Ominaisuus window exists but is still hidden. After a call with column 2, it is visible, and its Figure() is the design's third figure. The test then hides the window so the rest of the teardown is not disturbed.